In the exams window, the "new exam" and "orthokeratology exam" toolbar buttons each carry their own full copy of the same checks, messages and follow-up refresh, which differ only in the exam kind. Any fix to one can easily be missed in the other. Both buttons should share one path and keep their present behaviour.

Right now tbNovoExameClick and tbExameOrtoClick do the same things in the same order. Each warns "Selecione um Paciente para efetuar o exame!" when codPaciente_ is unset. Each shows the information message when the Ganchos().novoExame hook is missing. Each then calls the hook with the patient code and refreshes with ListaPacientes(porNome_). The only difference is the boolean passed to the hook: false for a standard exam, true for orthokeratology. That duplication is the whole problem.

I'll move the body into one private member, AbreNovoExame(bool orto), declare it in the class header next to ListaPacientes, and reduce both click handlers to one-line calls. I could have one handler call the other through a flag, but a plain helper keeps each handler's intent obvious. Messages, the order of checks and the list refresh stay exactly the same. A test should check three cases for each button: with no patient selected, the warning appears and the hook is never called; with no hook installed, the information message appears; with both present, the hook receives the right orto value and the list refreshes.